Every benchmark carries its own copy of the function that finds data/schema.sql. The copies do not agree on the fallback when CAFE_SOURCE_DIR is unset: some use a compile-time CAFE_SOURCE_DIR macro, others a path relative to __FILE__. The benchmarks should locate source data one shared, consistent way.

This benchmark defines a local SchemaPath in its anonymous namespace. It reads the CAFE_SOURCE_DIR environment variable first. If that is empty, it falls back to the compile-time CAFE_SOURCE_DIR macro plus "/data/schema.sql". Several sibling benchmarks copy the same function but fall back to the directory of __FILE__ plus "/../data/schema.sql". Two song benchmarks use a more general SourcePath(relative) instead. So one environment variable yields different defaults depending on which file you run, and every fix has to be made many times over. I'll drop the local copies and include a shared bench/BenchPaths.h that provides both the schema lookup and the general source-path lookup.

Call sites here probably keep calling SchemaPath() unchanged, so the header has to export that exact name and SourcePath with the same signature. I still need to decide which fallback the header uses. The macro is only usable if the build defines it for every bench target. The __FILE__-relative form depends on where the header sits, so it has to resolve to the repo root and not to bench/. A quick check should confirm that both paths find schema.sql with the environment variable unset, and with it set.